The test helpers don't follow the project's naming convention. In this guide test, the file-local helpers are named in PascalCase (SourceDir, Simplified, ProgramTexts), as if they were types. The rest of the tests are being brought in line with the same rules: free functions and methods start lowercase, and fixture members carry a trailing underscore. These helpers should be renamed to match. The test must check exactly what it checks today, namely that every «…» quote in the guide pages is text the program actually shows, apart from the listed examples.

This test file keeps three helpers in an anonymous namespace. SourceDir reads VEXA_SOURCE_DIR. Simplified collapses whitespace. ProgramTexts walks src and resources, joins string literals that continue across lines, removes "&", and simplifies the result. The single test, Guide.QuotesOnlyTextsTheProgramShows, pulls each «…» quote out of the HTML pages under docs/guide and expects the program's texts to contain it. The only trouble is the names: capitalised function names read like types and clash with the lowerCamel convention that the neighbouring test files are moving to, such as writeFile, imagesOf, run and readLabel.

I rename the helpers to sourceDir, simplified and programTexts and update every call site. That means the ASSERT_FALSE guard, the call to programTexts in the test, the root in programTexts, the docs/guide iterator, the final return, and the simplification of each quoted fragment. I keep them as free functions in the anonymous namespace. I could fold them into a fixture, but that would change the structure for no gain, and this file has no fixture members that would need the trailing-underscore form. The TEST name keeps gtest's PascalCase convention, and the test logic stays exactly as it is: the examples list, the quote regex with DotMatchesEverythingOption, the ampersand check and the contains check.

Since only names change, I need to make sure nothing outside the file refers to these helpers. Being in an anonymous namespace, they shouldn't be reachable from elsewhere, but I'll still grep to be safe. I also have to watch for collisions: a local variable or a Qt member named simplified could shadow the new free function. QString::simplified is a member call, so the free simplified(...) call doesn't conflict with it. There's nothing new to pin down in a test. The existing test just has to compile and pass unchanged with the source dir set.